Every simple font loaded goes through the record builder, which builds the font's glyph-name table in a working copy of its own and then copies the whole table into the font's record at the end. Glyph-name tables are large, and a document can contain many fonts, so this second full copy on every load is wasted work. The table should be built once, where it ends up, with no extra copy. Loaded records must be exactly as before: the same glyph names for simple fonts, and the same results for Type0 fonts with or without a descendant.

Today the builder holds a TGlyphNames member, Names, initialised from BaseEncodingNames or the Standard table. It gets changed for programs and /Differences, and BuildTextTables then copies it into record.GlyphNames when the font is not type0. So the table is copied twice: once from the fixed encoding table, which can't be avoided, and once at the end, which can. My plan is to make Names a reference bound to Record->GlyphNames and set that field straight from the base encoding in the member initialiser. That keeps the single copy and lets me drop the assignment in BuildTextTables. This is safe on ordering because Record is declared before Names, so it already exists when the reference binds to it.

The catch is BuildComposite. It replaces Record, either with the descendant's built record or with a fresh empty one, and that would destroy the object Names points into. Code later on, for example the textNames pointer in BuildTextTables, still reads Names for type0 fonts. So before replacing Record I move the Type0 font's own record into a new member that lives as long as the builder does, and Names stays valid. This also removes the need for the temporary copy of FontName in the no-descendant branch, since the name can be read from the kept record. I'm keeping the reference approach rather than moving Names into the record at the end, because that end point would have to be found on every path through Build and would be easy to get wrong.

Still to check: nothing between construction and the return from Build assigns record.GlyphNames in a way that the old copy used to overwrite, and nothing touches Names after Build hands Record away. Tests should pin down that a simple font's GlyphNames reflect its /Differences and embedded program. They should also cover a Type0 font, which keeps its descendant's names and is marked Composite, and a Type0 font with no descendant, which gets an empty record that still carries its FontName.